The people-count fields in the settings dialog use an edit mask that only has room for ten digits. A stored population of eleven or more digits, such as 12,345,678,901, cannot be shown in the mask's shape; it appears as plain text instead. A figure that large also cannot be typed into the field. Both people fields should hold figures up to twelve digits, in the grouped, zero-padded mask form, and the value kept should be the same figure. Only figures longer than the mask should still fall back to plain text.

The test MaskedEditsShowStoredFiguresInTheMasksShapeAndGiveTheSam… pins how the people edits currently look. 8100000000 is shown as "8,100,000,000", and 1,234 is padded to "0,000,001,234", so the mask is ten digits in groups of three. An eleven-digit figure, 12,345,678,901, goes past that mask and is shown unpadded. The world and vintra populations being entered are counts, so ten digits is too tight. A user cannot type a figure larger than the mask, and a larger stored figure loses the mask's shape. I plan to widen the mask on WorldPresentPeople and VintraPresentPeople to twelve digits, "000,000,000,000". It is probably set in the form's definition, and that still needs a look.

With the wider mask, every people figure of ten digits or fewer gains two leading zeros. 8100000000 becomes "008,100,000,000" and 1,234 becomes "000,000,001,234". The kept values stay the ungrouped-zero forms, "8,100,000,000" and "1,234". 12,345,678,901 now fits, as "012,345,678,901". A full twelve-digit figure, 123,456,789,012, fills the mask exactly with no padding, which is the upper edge worth pinning. The overflow case moves up to a thirteen-digit figure, 1,234,567,890,123, which should still be shown as-is and kept unchanged. The date and growth cases stay as they are. The value lambda compares the stored figures as doubles, and twelve and thirteen digits are well within exact double range.

The file's header comment says it covers the figures of the masked edits, and typing into them matters as much as display. I will extend the comment to say "shown and typed". Any typing test for the people fields should probably also exercise an eleven- or twelve-digit entry. The code that turns a masked text back into a stored figure has to strip the extra leading zeros, and that still needs checking.